When a mailbox holds a message larger than the program will take in, a collection run does not handle it well. The size the server states is not used to decide anything, so such a message is still asked for and the run cannot simply carry on past it. What is wanted is that a message over the size limit stays on the server and is never downloaded, while every other message is stored and deleted as usual. Each run should also tell the user which message stayed and why, without fetching that message again.

Today, after STAT, the session goes straight to UIDL and then retrieves from the highest number down. It pipelines the RETRs when the server announces pipelining and otherwise alternates RETR and DELE. Nothing consults message sizes. The only guard is the fixed bound described next to kMaxMessageBytes, which applies "whatever size the server states" and sits far above real mail. A message larger than the bound is therefore requested and read in before anything notices it is too big.

The server can tell us sizes up front through LIST. So I will have the session send LIST right after STAT and keep the sizes it returns. In nextMessages, a message whose listed size exceeds maxMessageBytes is recorded as too large and gets no RETR at all. That is better than only passing over an oversized reply as it streams in. Passing over would work, but it would pull megabytes across the network on every run just to throw them away. Passing over still stays as the fallback for servers that answer LIST with -ERR. In that case ServerError has to recognise that the negative reply belongs to LIST and carry on as if no sizes had been given, instead of failing the run. I am also making the bound a member, maxMessageBytes, so tests can lower it to 1 << 20 rather than build a 256 MB mailbox.

There are edge cases. A message left on the server is neither retrieved nor deleted, so QUIT must not commit any deletion for it. Message numbers shift between runs: after the first run deletes messages 1 and 3, the large one becomes number 1 and a newly delivered mail becomes 2. The status text has to use the current number, and the second run must again skip the large message by size rather than remember it. A session that has already been stopped should not record skipped messages. The summary should put the too-large note first, followed by any other stop reason.

Other expectations change as well. The existing pipelining test's command lists gain LIST between STAT and UIDL in both modes. The connection-level tests that script the server's replies need an extra "+OK" listing answer inserted after STAT's reply. The header comment on ReplyTooLong and on the bound should say that a reply far beyond its stated size counts too, and that a larger message is passed over and reported while the session continues.

The new ReceivePipelining test should deliver a small mail, a large base64 one and another small mail, then run, deliver a fourth and run again. It should pin down the following. The inbox holds the three small ones, with the fourth as the last. The server mailbox ends with only the large message. The status texts read "Le message 2 (4 Mo) dépasse la taille que le programme accepte (1 Mo) ; il reste sur le serveur" on the first run and the same with 1 on the second, and the latter is the final status. The commands filtered to LIST, RETR, DELE and QUIT never contain a RETR for the large message, and they follow the pipelined or one-by-one order depending on the parameter.